The link indicator calls the line poor when the 95th-percentile round trip passes a fixed limit. Yet at 9600 baud a long reply spends much of that time just on the wire, so a healthy line sending large replies can look poor. Slowness should instead be judged per reply, net of the reply's own line time. The link test and the indicator should then count late replies the same way.

Today LinkStats::healthOf marks the link Poor when roundTripP95Ms exceeds PoorRoundTripMs, a percentile over raw round trips. LinkTest meanwhile keeps its own m_late counter, subtracting the reply's byte time. The two disagree, and the indicator penalises long replies for their length. I want ReplyAccepted to take the reply's byte count and decide slowness once per transmission. It should sit next to the round-trip measurement, after the m_measured guard so a second reply isn't counted. A reply whose trip, less bytes times ByteTimeUs, exceeds SlowExcessMs goes into a total and the per-second bucket. That makes a slow share comparable to the damaged and missing shares.

Every caller now passes a count: the session, LinkTest, and these benchmarks. The benchmarks only need a plausible byte count, so 40 does. Tests should pin down that repliesSlow is nonzero exactly for the late line.